The test that checks the private log holds no names, numbers or addresses still runs its calls against the real clock, so their running times advance with however slowly the test runs. It should give the same result on slow and fast machines alike.

Right now logHoldsNoNamesNumbersOrAddresses places and ends calls while wall time passes. Each call's running time therefore depends on how long the test takes. That probably means what gets written or shown can differ between a fast run and a slow one, which makes the test timing-dependent. The sibling tests in call switching, call history and the application tests are being moved onto a controlled test clock for the same reason. The settings flow and question-keys tests get the same scoped clock to keep a call's time at its start.

I'll include support/testclock.h and create a TestClock as a local at the top of the function, ahead of the calls. Declared there, it covers every call in the test and goes away when the function returns. This test asserts nothing about durations, so I won't advance the clock; the running times simply stay at their start. The assertions about names, numbers and addresses stay as they are. They should now hold however slowly the test runs.